The logic that decides which of erf's and erfc's formula ranges an argument falls in is written out twice: inline in cdf_class and as a local lambda in black_class. Both vector stages sort lanes by it. The two copies can drift apart, so there should be one shared definition that both stages use.

Right now cdf_class scales |y| by kOneOverSqrtTwo and counts the thresholds detail::kErfSmall and detail::kErfMiddle, starting from 1. black_class has a lambda that counts the same two thresholds on |z| but starts from 0, and it calls that lambda twice with the scaled h+t and h−t. I want one templated helper that returns 0, 1 or 2 from fabs(z). Both sites then call it. cdf_class adds 1 so its classes stay 1 to 3 and 4 to 6. Keeping the two copies means any retuning of the thresholds has to be made twice. A NaN fails both >= tests, so it still lands in branch 0. In cdf_class it also stays class 0, because fabs(y) < kCdfSwitch is false for NaN.

The helper has to come before cdf_class, and black_class's file probably already includes this header, but I should check. The comment about sorting lanes moves to the helper. I'll also trim the map_sorted_lanes comment about inlining once. A test should check that cdf_class and black_class return the same classes as before around each threshold, for NaN, and for signed inputs.